TMBox::SaveToNode keeps its own copy of the whole property-saving loop, and the only difference from the base class is which attribute values it leaves out. Any fix to how properties are written now has to be made in two places, and the copies can drift apart. The box should go through the same shared saving path and keep its own list of omitted values.

Today TMBasicObject::SaveToNode walks Props(). It writes object properties through SaveObjectProp, turns scalars into text with PropValueToText, and writes each one with SaveXMLAttr unless IsDefaultValue says to skip it. A throwing value is swallowed so the rest still get written. TMBox::SaveToNode repeats that loop, try/catch included, only to swap IsDefaultValue for its own predicate, which skips width and height at 0, backgroundrepeat at false, an empty scale9grid, and alpha at 1. The duplication exists only because the skip rule is built into the loop. I'll pull the loop into a protected SavePropsToNode that takes the skip rule as a plain function pointer. The base SaveToNode then passes &TMBasicObject::IsDefaultValue, which only works if IsDefaultValue is static with a matching signature, so I need to check that. The box's lambda captures nothing, so it converts to the pointer directly. I'm choosing a function pointer over std::function or a virtual hook because it is enough and adds no overhead.

A test should save a TMBasicObject and a TMBox and confirm the XML attributes are unchanged. Width at 0 and alpha at 1 must still be left out for boxes, while non-default values are written. A property whose conversion throws must still not stop the others from being saved. Other subclasses that copied this loop probably need a look too.